The Qt front end's sources have drifted from the project's formatting: long lines past the column limit, inconsistent include grouping, one-line bodies. There is also some dead or duplicated code. I want a tidy-up pass that leaves behaviour unchanged so later diffs stay readable.

In this header, `<optional>` sits in its own group above the Qt includes, unlike the sorted single block the formatter produces. The `ShownCellText` declaration runs past the line limit. `GridView` also has a public `Table()` accessor handing out `table_`. I'll merge the includes into one sorted block and wrap the declaration the way the formatter does. I'll drop `Table()`, but first I need to grep the project to confirm nothing still calls it; if something does, it needs another route.

The same pass in the other files is also meant to keep behaviour the same. There, `ShowMessageBox` delegates to `AskQuestion` with no buttons, `GridModel::Detach` reuses `Reload`, and the anonymous namespaces are merged. Each of these needs a check that the result still matches the old code. A test would pin that the grid still reports cut cells the same way, that a plain message box still shows a single OK button, and that a detached grid model ends up with no rows or columns.